Saving a list file has several gaps. A starting list that exists but fails to read with an I/O error is treated the same as a missing list, and a new file gets created. When root saves into another user's folder, it leaves files owned by root. The wait for other savers is fixed and cannot be set per call. Callers also cannot tell a "no list here" error from a genuine read failure. Saves should fail cleanly, leave correct ownership behind, and let callers control the wait.

Right now RewriteListFile uses the fixed kListLockWait to compute its deadline. It follows the path, takes the lock beside the file, and reads and changes the file in one long body. When the list is missing, the change receives the bytes of startingList. I want a wait parameter that defaults to kListLockWait, so existing callers keep today's bound and tests can shorten it. I'll split the save under the lock into its own step, which can report that a list which was missing has appeared and must be locked afresh. I'll also take the owners root should give new files from OwnersGivenIn on the folder.

The window and the starting-list read both need one rule for which errors mean "no list". ENOENT, ENOTDIR, EACCES, EPERM, ELOOP, EISDIR, EINVAL and EFBIG count as no list. Anything else, such as EIO, is a failure. I'll expose this as MeansNoList so both places share it. Tests should check three things. A starting list that fails with EIO fails the save with kRead and creates nothing. A missing starting list still seeds the change. Root's new list in another user's folder is owned by that user.